The window procedure cannot safely sit next to <windows.h>. Our message, key, hit-test and show-window constants reuse the Win32 macro spellings, so which meaning a name has depends on include order. Meanwhile the shell state object mixes program lifecycle flags (running, closing, init, modal dialogs, main window, active page) with UI details, and the root view is a raw pointer that callers must delete by hand. I want the same messages handled the same way on the host and on Windows, lifecycle state kept apart from UI state, and the root view's ownership made explicit, with no change in behaviour.

Today the main window procedure switches on names like WM_TIMER, WM_LBUTTONDOWN and VK_ESCAPE, which our messages header defines as constexpr values in namespace vt. On the host that works. But <windows.h> defines the same spellings as macros, so in any file that includes it before our header the preprocessor rewrites our declarations and they no longer mean what they say. The fix is to keep the Win32 numeric values, so the procedure still runs unchanged on the host, while giving our constants names the macros cannot touch: WmTimer, WmLButtonDown, VkEscape, HtCaption, SwShowNormal and so on. Prefixing or wrapping the old names in a namespace would not help, because a macro ignores scope. The program's own messages, WM_QUIT_REQUEST and WM_TRAY_NOTIFY, and the TIMER_* ids keep their names in this procedure, since no Win32 macro collides with them.

The second problem is that the shell object holds too much. Whether the program is running or closing, whether init has finished, whether an apply is in progress, whether the driver is busy, the modal dialog tracker, the main window handle, the active page, the tray-hidden flag and the input hold-off all live next to genuinely UI-side things such as the captured view, the drag flags and the input state. I am moving the lifecycle items into their own lifecycle object from a state header. In this file the split is simple to follow. The modal guard, runPanelPass's gating on running, closing and applyInProgress, onEscape, onTimer, onQuitRequest, showAndActivate and the hold-off test in updateInputState read lifecycle. startPhase, escQuitArmed, windowDragging, captionDragPending, capturedView and input stay on shell.

Third, rootView becomes an owning smart pointer. The null checks still work as they are, but each identity comparison against a raw View* (the background press and repaint tests in onButtonDown and the hover repaint test in pointerPass) has to compare against rootView.get(). capturedView stays a non-owning raw pointer, which is correct because the root owns the whole tree. PanelEdit's header moves from ui to app, so its include path changes here.

While I am in pointerPass I also want to simplify the call that passes a view's drag. dragTo currently takes x, y, the page and the four box bounds as seven loose arguments, in an order (max before min) that is easy to get wrong. I would rather compute the target position once, through a helper that takes the captured view, the cursor, the active page and the DragBox, and hand dragTo the result. The box comes from curveDragBox as before. I have to check that the helper keeps the existing clamping exactly. The bounds logic that lives behind dragTo today needs a careful look so that drags at the edges of the curve area land where they used to.

Edge cases are mostly about not changing behaviour. The modal guard must still swallow the same seven messages and reset the mouse button. The frame and release classification in updateInputState must use the renamed constants one for one, including WmNcLButtonUp and the caption-drag set-cursor case. The exit timer still sends WmDestroy only once running has dropped to zero. Every other file that uses the old names, the moved headers or shell's lifecycle fields has to be updated too, including the tests.

For tests, the window procedure fixtures should set lifecycle.wndProcEnabled, mainWindow, programFolder and initDone, hand the root to shell.rootView with reset and release it the same way. The existing scenarios should pass with the new names: pressed, held, released, idle for a click, and the background press that posts the caption message and ends in a single release. A check on the Windows side that every renamed value equals its macro would catch a mistyped number.